When a notify file ends in part of a record, for example because a writer stopped half way or the disk filled, every later letter lands across two record places and its owner never reads it. A letter seen only in that partial tail is also wrongly treated as already waiting, so it is never added again. Letters appended after a partial record should still arrive.

Today AppendNotifyRecord opens the file with O_APPEND and writes one whole record in a single write. If the file already ends in a partial record, that write begins part way into a record place, so the owner's reader, which steps through whole record places, never sees it. AppendNotifyLetter makes it worse: it skips a letter it finds through ReadNotifyTexts, and if that letter sits only in the partial tail, it counts as waiting even though it will never be delivered. A file with a partial record at its end is probably also never taken, so the letter stays lost. Rewriting or truncating the damaged tail would race with other writers. Instead I read the offset after each write. If that write landed off a record boundary, the next attempt puts zero filler in front, enough to reach the next boundary, and writes filler and record in one write. Whole records appended by others meanwhile do not change how far off the end is. The partial-write truncation and the error returns then have to compare against the new total size rather than the record size. In AppendNotifyLetter only whole records should count as waiting.

The test writes three bytes into the file and then appends 'M' for ANN. It checks that the file length is a multiple of kNotifyRecordSize and that the last text taken is ANN's record.